When the callback passed to listFolder throws, the folder being listed probably stays open, and one descriptor leaks on each such throw. Callers like the size engine can throw out of a walk, so repeated throws would slowly use up descriptors. A throwing callback should leave no folder open, whether the listing asks for names only or full details.

The posix listFolder probably opens the folder, reads its entries and passes each to onEntry, then closes the folder on the normal return path only. If onEntry throws, the close is skipped. I mean to have the folder closed on every exit path, exceptions included, by making an owner that closes it when the scope unwinds. That seems better than wrapping the loop in a catch-and-rethrow that has to copy the close. I still need to check whether the Full detail path opens anything else per entry that would need the same treatment.

The test counts entries in /proc/self/fd before and after 100 listings of a folder holding a file and a subfolder. Each listing throws at a different entry: the callback throws when seen equals i % 4, so the dots, the file and the folder all get a turn. The listings alternate between Names and Full. A leak of even one descriptor per throw would show up as a clear difference in the count. EXPECT_THROW also checks that the exception still reaches the caller.